Expressions that contain a String literal, or that call a built-in whose value is a number, are never evaluated by the fast numeric reading. They always take the slower general evaluation, even for common cases such as comparing two texts or calling a numeric built-in whose arguments are already bound. These expressions should qualify for the numeric path too, and give the same results and errors as before.

Today the Compiler clears `numeric` as soon as `operand` meets a kTokQuote. `command` clears it for every keyword row, so any String literal or built-in call rules out the numeric reading. The numeric reading is now going to compare texts itself and call bound numeric built-ins as the general evaluation does. That makes these exclusions too strict. I'll stop clearing the flag on quotes and leave a comment saying the numeric reading handles comparisons of texts and bails at other uses of a String. In `command` I'll save the flag on entry and still clear it. I'll put the saved value back only when `BindArguments` produced a call and `NumberRow` says the row's value is a number. Restoring the saved value, rather than setting the flag to true, keeps an earlier disqualification in place. The comment on the member needs updating to match.

Edge cases are rows with no bound call, String-valued rows, and keyword rows that give no value: all of these must still disqualify. A call that stops reading partway must leave the accumulator unchanged. Tests should check that text comparisons and bound numeric calls give the same results and errors as the general evaluation, including calls inside array indices.